When the config text file is loaded and a buffer allocation fails while it is being read, the file is never closed. On Windows an open handle blocks every later save of that file. The file should be closed however the read ends, including on an allocation failure.

Today the ConfigTextFile constructor that reads a path opens the file with platform::OpenFile in "rt" mode. It then loops, growing text_ by kReadChunk and calling fread into it. After the loop it records whether ferror is clear and only then calls fclose. If text_.resize throws std::bad_alloc partway through, the exception leaves the constructor before fclose runs. The FILE stays open for the life of the process, and on Windows that open file refuses every later save. I could wrap the loop in try/catch and rethrow after closing. A std::unique_ptr holding the FILE with std::fclose as its deleter is simpler, and it matches the scoped-DIR pattern going in elsewhere in the platform code.

With this, the loop and the ferror check read through file.get(), and the explicit fclose goes away. The early return when the open fails still works, since a null pointer is never closed. The result is unchanged: open_ stays true only when ferror reports no error. A test should make an allocation fail partway through the read, probably through the thread-local allocation-failure hook the filter tests use. It should then check that the file can be rewritten or removed afterwards.